Opening a saved game whose name is very long gives a wrong header: the name comes back cut short or garbled, and later header fields can be lost. This is worst for accented names. The header should read exactly as it was written, however long the name is and whatever characters it holds.

`mFile::ReadGameHeader` takes its header from the file's first bytes and does not read the whole file. That is cheap when many games are listed. It goes wrong when the name is long enough that the header runs past that prefix. It probably also goes wrong when the prefix ends in the middle of a multi-byte UTF-8 character. In the first case the name or the fields after it are cut off. In the second the split character decodes to garbage. Making the prefix bigger only moves the boundary, so I would rather keep reading until the header lines are complete. Decoding should happen only on complete bytes, so a split character is never turned into text.

The test has to force both cases. I give each file many move lines so it is longer than its header, which puts the boundary inside the header rather than at end of file. I try three names: a plain one of 4080 characters, 3000 accented characters that take two bytes each in UTF-8, and a short "Freecell" as a control. For each, `GameName` must match exactly and `Definition.Suits` must still be 2. That second check proves the fields after the name survive.